The Qt test support code keeps its own private copies of two helpers: one that waits for a modal window and acts on it from inside its loop, and one that types text, including non-ASCII characters, one key at a time. Other Qt tests need the same behaviour. There should be one shared copy, so the tests cannot drift apart.

Today this support file defines whenModalShows and typeText inline. whenModalShows polls QApplication::activeModalWidget every 5 ms on a heap QTimer. When a visible modal appears, it stops and deletes the timer and hands the modal to the action. typeText sends one QTest::sendKeyEvent click per character. For ASCII it maps the upper-cased character to a Qt::Key; for anything else it uses Qt::Key_unknown with the text, because QTest::keyClicks handles only ASCII. The password dialog test already calls these as testkit::whenModalShows and testkit::typeText, so a shared copy probably lives, or is going to live, in tests/platform_qt/ModalHelper.h.

I'll include that header and bring the two names in with using-declarations. Existing call sites in this file then keep their unqualified spelling. I need to check that the shared versions have the same signatures, take a std::function<void(QWidget*)> and a QWidget* with a QString, and behave the same. I also need to check that nothing else here relied on the QTimer or QApplication includes that the local copies pulled in.

Alongside this, the dialog tests stop checking hasFocus() and compare focusWidget() against the expected widget instead. Whether the window is active yet is up to the window system and can come late on a loaded machine. The tests should pin down that the focus widget is right and that non-ASCII typing still reaches the edit.